Restoring everything currently walks the installation's apt.dat files more than once: once while auditing backups and again when working out which trashed earlier cuts to keep. On a large scenery tree this is wasted work. The walk should happen once per restore, and the results should stay the same.

Today restoreAll calls auditBackups, which lists the apt.dats under root by itself. Then it calls earlierCutsOf(manifestFolder, root), which calls listAptDats(root) again just to map each path through trashPathOf. The two listings should be the same, so the second scan is pure repetition. I'll list once in restoreAll, or use an empty list when root is empty. I'll add overloads of auditBackups and earlierCutsOf that take the list, and keep the old signatures as thin wrappers that list and then delegate, so other callers keep working unchanged.

Edge cases: the root-taking earlierCutsOf must still return empty when either pluginFolder or root is empty. The list form only needs an empty pluginFolder check, because an empty list already yields nothing. auditBackups with an empty root stays a no-op in both forms. A test should pin down that both overloads give identical keep lists, and that an empty root or folder gives an empty list.